On Windows, the file-replacement helpers fail for paths that contain characters outside the system code page. Two cases are affected: checking whether two paths name the same file, and writing a file through a temporary copy that then replaces the target. A user whose folder or file name has, say, Cyrillic or CJK characters on a Western-locale machine cannot save audio or PNG output there. System error messages also lose such characters. Paths are carried as UTF-8 strings throughout the project, and these helpers should honour that so any name Windows accepts works.

Right now this file calls the ANSI Win32 entry points with the std::string as given. fileIdentity opens the path with CreateFileA to read its BY_HANDLE_FILE_INFORMATION. writeReplacing checks for a folder with GetFileAttributesA. It lets the caller's callback write a temporary file named by temporaryPathFor, moves that over the target with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and calls DeleteFileA to clean up on failure. lastErrorText formats messages with FormatMessageA into a 256-char buffer. The A functions read the bytes as the system code page, not UTF-8. So any non-ASCII UTF-8 path either becomes mojibake and fails to open, or names a different file.

The fix is to convert each path to UTF-16 and call the W variants. The rest of the platform layer is moving to a shared WideText header for the same reason. Module paths, LoadLibraryExW, CreateProcessW, and the new openFile and isFolder in FileSystem all use it. So I include that header and use wideText here instead of writing another MultiByteToWideChar wrapper. The direction goes with it: <cstdio> is no longer needed here. I also considered setting the process code page to UTF-8 through a manifest. That depends on the Windows version and doesn't help a plug-in loaded into someone else's host process. Explicit wide calls work everywhere.

In writeReplacing I convert the temporary name once into wideTemporary, because it is used in up to three places: the delete on callback failure, the move, and the delete on move failure. The callback still receives the UTF-8 temporary. That keeps the contract with callers, which now open it through openFile rather than fopen, so they also reach the wide API. The folder error text and the "cannot write" message keep the original UTF-8 target.

lastErrorText has to return UTF-8 too, because it is concatenated with UTF-8 paths. I switch to FormatMessageW with a wchar_t buffer and convert the result with utf8Text(text, n). The buffer size argument must become an element count, sizeof text / sizeof text[0], not a byte count. Otherwise FormatMessageW could be told the buffer is twice its real size. The trailing newline, carriage-return and period trimming works the same on the UTF-8 string, and the numeric fallback stays.

A test should write through writeReplacing to a target whose folder and file name contain characters outside the current code page. It should check that the content lands, no temporary file remains, and an existing file is replaced. It should also check that sameFile reports true for two spellings of such a path, and that a folder target with such a name is rejected with the folder message.